The host simulator always speaks telnet. When the terminal sits on a serial line bridged to the socket, there is no telnet framing. A 255 byte is then doubled on the way out, and incoming 255 sequences are eaten as commands. We need a way to run a session with no framing, so that every byte in either direction is plain data.

Today the Session always passes outgoing bytes through doubleIac in sendData. In receive, every chunk read goes through decoder_.feed, which splits it into data_ and control_. Over a raw serial bridge both steps are wrong: 255 goes out twice, and a sequence like FF FB 18 from the terminal ends up in control_ and never reaches expect. I'll add a telnet_ flag on Session, on by default, with a setter. When it is off, sendData sends the bytes unchanged and receive appends straight to data_ without using the decoder. Keeping the decoder and doubling as they are when the flag is on leaves current behaviour alone. The program side will set the flag from a command-line option.

In the session test fixture, I'll add a telnet_ member that the fixture passes to setTelnet before run. The test should turn telnet off and send "a\xFFb", then check that the peer sees exactly one 0xFF. It should also have the peer write FF FB 18 and check that expect matches those bytes as data. The session should then go on to send "ok" and finish successfully.